The search window re-runs the name search against the database on every keystroke. It should instead be answered from an in-memory index of every contact, kept in Persian order. That index needs a reliable way to tell which search a given statement is. It must not misread any other statement as a name search.

SearchStatements already builds the statements: allByName, allByRow, byName for typed text, and asContacts. Nothing goes the other way, though. Code that receives a statement, such as an answerer hooked onto QuerySearch, cannot tell whether it is the all-by-name list, the all-by-row list, or a name search, or what was typed. I want a recognize function that returns the kind, the typed text and the digits from typedNumberDigits. It should return nothing for anything else, so the caller can fall back to the real database.

Picking the text out from between NameSearchHead and PatternTail and undoing the doubled quotes is fragile on its own terms. Rather than trust a partial parse, I rebuild byName(typed) and require it to equal the whole statement. That way only exactly what byName produces counts. Quotes in names and typed percent or underscore round-trip through that check. Tests should pin that results match the SQL statement's rows, including look-alike names that differ only by number.